The plugin window is meant to always be square, but a restored state can leave it rectangular. When a host restores a saved state whose stored width and height differ, the open editor is resized to exactly that width and height. On opening, a stored non-square size is likewise kept as a rectangle. This leaves a window the layout was not designed for, and its lowest controls can end up out of reach. A restored or reopened window should take the largest square that fits inside the stored size, store that size, and ask the host for it.

Right now `AfxProcessor::resizeOpenEditor` builds the restored bounds directly from `sizeX` and `sizeY`. It applies them at the editor's current position, beyond the window's own limits. If the editor already has those bounds it calls `resized()` so it lays itself out as its own size again; otherwise it resizes it. Nothing forces the result to be square. A restore of 700 by 800 therefore gives a 700 by 800 window, and a stored 400 by 380 gives 400 by 380. The editor's constructor also keeps non-square stored sizes, only clamping them to the limits. That is the behaviour I want gone there too.

For the restore path I'll take the smaller of the two stored values as the side, and I'll still allow it past the limits, since the restore path deliberately bypasses them. I'll write that side back into `sizeX` and `sizeY` before resizing, so the window treats it as its own size and a later save reproduces it. I won't clamp to the limits here, because restored sizes are applied as stored. I won't use the width alone either, because a tall-but-narrow or wide-but-short size would then overflow in one direction. The unchanged-bounds branch still has to trigger a layout, because the window may be showing that size only because a host imposed it.

Several tests change with this:
- The state round trip now stores a square 400, so the saved block still matches after restoring.
- The beyond-limits restore of 700 by 800 becomes a 700 square.
- The threading tests expect 380 by 380.
- The host-size tests should check that a non-square restore asks the host exactly once for the square. They should also check that it lays out at one scale with all children inside.
- The layout tests should cover stored sizes opening as the largest allowed square, with the filter choosers within the window.